The shared module exports internal helpers, such as the bitstream read-back registration and the call that reads a bitstream back through it. No host uses them. The module should export only what hosts are meant to call, so its public surface stays small and deliberate.

Today `register_bitstream_readback` and `read_back_bitstream` both carry `VELMAR_EXPORT`, which on Windows expands to `__declspec(dllexport)`. They are internal plumbing: the analyser registers its read-back once, and other parts of the module call through it. Exporting them puts them in the module's interface for no reason. The module is meant to build with hidden symbols, so the mark should sit only on declarations from the installed headers and the few that the stand-alone program calls. I'll drop the mark from both declarations here and leave the macro in place for the public API. I'd rather do that than add a second "internal" macro, which would only be a no-op. The same cleanup applies to the other internal helpers and classes that carry it.

The risk is a caller outside the module: the stand-alone program or a test binary that links the shared library and calls these functions. That still needs a check. I should confirm which targets use them, and that tests reach them through a static or object build. The registration struct's constructor probably calls the registration function from inside the module, so it should be unaffected. A check should pin down that the module's exported symbol list no longer contains these names, and that the host, the program and the tests still link.